The reply handlers that judge what the device says (PONG, FWID, UPDATE, RECORD, REBOOT) print their console texts with printf wherever they arise. They also poke a separate observer for the JSON Lines output. So the console wording sits scattered through the parser, and a second output mode cannot decide what goes to standard output. Everything these handlers tell the user should go through the one reporting interface that the entry and session now use. The console output must stay byte for byte the same, and JSON Lines mode must see the same events.

Today each handler in this file mixes judging a reply with talking to the user. The local report() prints "\r\nReply for [%s]: %s" with the command name and a status word from StatusText, and then calls Report::replyReport as well. judgeIdentity prints "Current %s\r\n" for the application case before calling Report::device. onFwid prints "%s Firmware Update\r\n" when the product ID does not match. hintAtSpelling prints a spelling hint, and onReboot prints "\nRebooting\n". Every one of these texts is written straight to stdout. That is the cause of the problem: the JSON Lines reporter is supposed to send the same texts to standard error, and it cannot do that while the parser owns stdout.

The session side has already moved to a Reporter that Report::current() returns, and the tool's texts now live in one console implementation. This file is the remaining piece. I route everything through Report::current(): replyReport gets the command name and the status text, firmwareIdentity replaces device, and otherProduct, spellingHint and rebooting carry the texts that used to be printf calls. One thing needs care. "Current %s" was printed only for MAP, not for BSL. So the console implementation of firmwareIdentity has to print that line only when the identity is Application. I will check that it does, or the bootloader path gains a line it never had. Likewise "\nRebooting\n" uses bare newlines, not "\r\n", and it has to keep them.

The file-local Status enum gives way to a shared ReplyStatus, and statusText replaces indexing StatusText directly. The numeric values 1, 2, 5 and 7 were indices into that text table. The shared enum probably keeps the same mapping, but I should confirm that statusText yields the same words for InsufficientParameters, TooManyParameters, ValueUnrecognised and NotAllowed. I could keep a local enum and cast it, but that would leave two definitions of one table.

The local setOk and setRetry helpers stored 1 relaxed into the slot's ok and retry words. The comment says received follows them with release order. These move into SessionSlots as markOk and markRetry, next to raise, so the ordering rule sits beside the store that depends on it. onRecord also stored recordRetryBusy before setRetry. Folding that into markRetry(record, busy) keeps the busy flag's write order tied to the retry mark, instead of every caller having to remember it. markRetry for UPDATE gets a default busy argument. I have to check that it leaves recordRetryBusy alone in that case and does not clear it.

The control flow stays the same. hasCount still reports and raises on a count mismatch. Unknown UPDATE and RECORD words still only raise. NAK and ERROR report NotAllowed. FWID with an unrecognised identity word reports ValueUnrecognised and still raises fwid.

Tests should drive each reply through a recording Reporter and check which events arrive with which arguments. A separate console check should compare stdout byte for byte against the old texts. That includes the MAP-only "Current" line, the "Reply for [...]" prefix with its leading "\r\n", the product-mismatch line, the spelling hint firing only on a case-insensitive match, and "\nRebooting\n". For slots, the tests should assert ok and retry for each reply word, and recordRetryBusy being 1 for BUSY and 0 for FAIL.